When a TGA file ends early, the loader fills the missing part of the picture with leftovers. A colour-mapped image whose pixel data is missing reads as palette index 0. A truecolour image cut partway through a row takes the rest of that row from the previous row's bytes. Rows that are never reached repeat the last buffer, or come out black when no row was read at all. That produces colours that were never in the file. Every pixel the file does not supply should come out transparent, while the image keeps its stated width and height.

Today the reader keeps a single row buffer and reuses it. In the truecolour case from the tests, row 0 is read whole, then row 1 is cut after four bytes. Those four bytes overwrite the start of the buffer, and the remainder is still row 0's data, so pixel (1,1) mixes both rows into pack_rgb(2, 2, 8). Rows 2 and 3 are never read and simply repeat that buffer. A header-only file starts from a zeroed buffer and gives kBlack. In the colour-mapped case the palette entries that are present are kept, but the missing index byte counts as 0, so the pixel shows entry 0's colour, pack_rgb(3, 2, 1). All of these are artefacts of how the buffer is managed, not image content.

I want a clear rule: a pixel is only set from bytes that were actually read. Any pixel that is partial or absent becomes kTransparent. Zero-filling the buffer before each row would not be enough. It would remove the mixing, but a cut pixel would still come out as index 0 or as black, which is indistinguishable from real data. So I have to track how many whole pixels each row delivered, write transparent for the rest of that row, and write transparent for every row after it. The image keeps its declared size; the tests still expect height 4 and width 3.

The tests should pin down four things. The last whole pixel of a cut row still decodes, which is (0,1) = pack_rgb(9, 9, 9). The pixel the cut reaches into is transparent. Rows that are never reached are transparent. A file with only a header gives a transparent image of the declared size. For colour maps, a truncated map still keeps the entries it has, and only the missing pixel becomes transparent. The comment and the test name need updating to match. Other TGA decoding paths probably handle end-of-file the same way, so they still need a look; I would check RLE in particular.